The window registry source file currently contains unresolved merge-conflict markers, so it does not compile. One side of the conflict registers the sale screen A00_NewTak with "only one instance, bring it forward if already open" behaviour. The other side registers the report windows: A01_ventas, a02_resultados, A00_TAK_CUADRE, BANCA20, A06_GANADORES and BANCA20_rul. Both sets of windows need to be registered so the application builds again. Cashiers must keep their single persistent sale screen, and the report windows must stay available too.

Right now registerWindows sits inside a HEAD/main conflict. HEAD includes A00_NewTak plus QMdiArea and QMdiSubWindow, and defines registerWindows taking the frame as "mainWindow". Its A00_NewTak opener walks frame.area()->subWindowList(). If it finds a subwindow whose widget is an A00_NewTak, it activates that subwindow and returns. Otherwise it creates a new screen, shows it through showChild, and calls placeInMainWindow. The main side includes the six report headers. Its registerWindows takes the parameter as "frame" and registers each report through the child<T>() helper inside the anonymous namespace. Since neither side is a superset of the other, the fix has to be a real merge, not picking one side.

I keep main's structure, because the report registrations depend on the parameter being called "frame". I add the sale header and the two Qt MDI includes next to the report includes. Then I put the A00_NewTak registration at the top of registerWindows. Inside that lambda, the frame argument gets renamed to mainWindow so it does not shadow the outer "frame". It would compile either way, because the lambda has no captures, but the shadowing would be confusing to read. I don't route the sale screen through child<A00_NewTak>(), because the sale screen needs the dedupe-and-activate behaviour and a placement call that the generic helper probably lacks. I keep the order with the sale screen first. It should not matter for lookup by name, but it keeps the primary screen prominent.

A test should check a few things. The file compiles. All seven names are registered. Opening "A00_NewTak" twice leaves exactly one A00_NewTak subwindow, and that subwindow is active. Each report name still opens its own window. I should also check whether other files touched by the same merge still contain conflict markers.